The custom timer editor's widget classes name their data members with a trailing underscore, and the editor view even exposes its save and cancel callbacks as public fields. That clashes with the project's `m_` member-prefix convention. Bring these classes in line with it, and keep the editor's callbacks private, so the code reads consistently and internals stay encapsulated.

Right now the header for PhaseListView declares its members as draft_, content_, dropIndicator_, rows_, pressedRow_, pressPos_, dragging_ and dropOffset_. The inline accessors rows() and dropOffset() return rows_ and dropOffset_. LivePreviewPanel and CustomTimerEditorView follow the same trailing-underscore style. On top of that, CustomTimerEditorView keeps onSave and onCancel as public std::function fields. Nothing is broken. The problem is that this style departs from the m_ prefix convention, and the public callbacks leak state.

This is purely a rename, so I switch each member to the m_ form (m_draft, m_rows, m_dropOffset and so on) and move the editor's callbacks into the private section as m_onSave and m_onCancel. The member types, default initializers and public accessor names all stay as they are, so callers and tests that go through rows(), dropOffset(), content(), previewBox() or draft() are not affected. Every use in the matching .cpp files has to be renamed too, including the constructor initializer lists and the lambda bodies inside makeRow. I still need to check whether any code outside the class reads the editor's onSave or onCancel fields directly, because making them private would break it. A clean build plus the existing tests should confirm that behaviour is unchanged.